softmax() and log_softmax() accept only `axis` as the name for the reduction axis. Code ported from PyTorch passes `dim=`, and today that fails with a keyword error. Other functions in the library already accept `dim=` as PyTorch's alias of `axis=`, so these two are the odd ones out. Both functions should accept `dim=` as another name for `axis=`, with the same integer rules and the same default of the last axis. Passing both should raise a clear TypeError. The docstrings should mention the alias.

Right now softmax and log_softmax share one name table, kSoftmaxNames, which holds "input" and "axis". The two signatures allow two parameters, and only the first is required. In `call`, the arguments are bound into a two-slot array. If `axis` is present it goes through the local `to_axis`, which rejects bools. If it is absent the axis defaults to -1. Nothing handles `dim`, so a PyTorch-style `softmax(x, dim=1)` is rejected by the binder before we even look at it. That is the whole gap. The kernel is fine, and only the Python-facing argument parsing is missing the alias.

The shared conversion header already has `axis_or_dim`, and now a general `either`, for exactly this pattern. Its error text, "axis and dim name the same argument; give one", prefixed by the display name, is the convention I want to match. I'm inlining the same check here rather than including that header. The error message stays word-for-word identical to the shared helper, so users see one consistent message everywhere. Whether to switch to the shared helper later is worth a look. For now I'd rather not pull in a header whose `integer` conversion differs from this file's local `to_axis`: the local one rejects bool, which matters here.

Concretely, I'm adding "dim" as a third name and raising the parameter count to 3 in both signatures, with the required count still 1. The bound array grows to three slots. If both slots 1 and 2 are set, I return a TypeError built from `signature.display`, so the message says "softmax()" or "log_softmax()" as appropriate. Otherwise I take whichever one was given and parse it with the same `to_axis`. If neither was given, the default stays -1.

The note attached to a conversion error should name the keyword the user actually typed. So it reads "axis" when `arg[1]` was set and "dim" otherwise. `dim` stays a third positional slot in the signature, so `softmax(x, None, 1)` would technically bind it positionally. That is harmless and matches how the text signature lists it.

Edge cases to keep straight. First, `dim=True` must still be rejected as a bool, because it goes through the same `to_axis`. Second, `axis=None` is not special here: it reaches `to_axis` like any other value, and `dim=None` behaves exactly like `axis=None`. Since the docstring advertises `dim=None` as the default, `dim=None` must not trigger the both-given error or be treated as absent unless `axis` would be too. I should check what `to_axis` does with None for `axis` today and keep the two paths identical. Third, passing both names, even with equal values, is a TypeError and not silently accepted. Both docstrings need the new `dim=None` in their text signatures plus a sentence saying `dim` is PyTorch's name for `axis` and that giving both raises a TypeError.

Tests should cover these points:
- `dim=` and `axis=` give identical results for softmax and log_softmax, including negative values.
- Giving both raises TypeError with the "give one" message and the right function name.
- `dim=True` raises a TypeError whose note mentions "dim".
- The default with neither name is still the last axis.
- Gradients through a `dim=` call match those through the equivalent `axis=` call.